With acknowledgements flowing, the RUX1 window control rescans its whole send window from the first packet at every echo. With hundreds of packets in flight, a clean transfer costs far more work per packet than it should. Each pass should look at each packet roughly once, and a RUX1 test should hold that bound.

Today MapSendPass1 walks from the window's first packet towards its end at every echo. It reads each packet's acked flag and skips any sent packet that is not yet due. A packet is due only if it was sent before the echo. So once the walk meets a packet sent once, after the echo and never resent, every later packet went out after the echo as well. That rest of the window cannot be due, and the walk can jump once to the first packet not sent yet (from highestSent + 1), clamped to span - 1. Resent packets and repeated jumps are left alone to keep the rule simple. MapSendPass1 also does not bump passVisits_, so I have to count its visits there, or a RUX1 measure reads nothing.

The test should run the same transfer as the ChannelWindows one: 40 records of 50000 bytes, a 50 ms link and a fixed 4 MB/s. It runs with the RUX1 library selected and checks that every record arrives unchanged. So I am moving that setup into a shared rux2test helper that returns the visits and transmissions, and both tests use it. They require more than 1900 transmissions and at most two visits per transmission.